In the main window, the user-menu, customer-menu and customer buttons do nothing, and neither do the duty bill, gera bill, Vistrel and greDty actions. They should open the matching register windows and ledger pages, which are meant to be reached from the main window's menus and buttons.

RunProgram builds Tmainf and TBsf, then connects the single-instance raise signal to bringToFront, closes the splash and shows the main window. The main window exposes pusermnu, custmnu, CustmBtn, dutybil, gerabil, Vistrel and greDty, but nothing in startup hooks them to the register or ledger windows, so triggering them probably has no effect. Tmainf itself probably has no handlers for them either, which would keep it free of register code.

I'm wiring them in RunProgram, right after construction and before the raise connection, by calling two helpers from the registers module. This keeps Tmainf from depending on the register and ledger windows, and it gathers the wiring in one place. CustmBtn is a button, so QToolButton needs to be included. The helpers take &mainf as parent and context. A test should trigger each menu item and button and check that the right window opens, and that doing it twice does not produce duplicate connections or duplicate windows.